setup.exe cannot check a distribution without installing it. Today the only check is `tlxpack verify`, a separate tool. Support staff and users with a doubtful CD or download want setup.exe /VERIFY to read the volumes, install buffers and manifests as the installer would, and install nothing. In a run with windows, the outcome should appear in the installer's own dialogs: the list of problems, or a final message.

The Windows entry point for unattended runs, RunUnattended in this file, works out whether boxes are wanted from AsksForNoBoxes. It builds a Win32MessageSink and passes a plain-box lambda to RunCommandLine for both out and err. RunCommandLine now learns a verify switch. It runs the medium check on the current folder and returns the new ese_MediumDamaged code (3) when there are problems. When the UI level is windows and a callback is given, it hands the MediumVerifyResult to an optional show_verified callback. Without a callback it writes the problems and summary to err only on failure. If I relied on the existing show lambda, the user would get a long run of plain boxes, one per progress line, and no real problem list. So I pass a dedicated ShowVerified.

ShowVerified shows a non-empty problem list in TFListErr, modally, with no parent window. With no problems and ese_Done, it shows MsgInfo with the summary. Any other code with an empty list, for example a start failure, goes to MsgError, so an error never looks like success. Both use kMsgFinalText. I need to include medium_verify.h, flist_err.h and msg_wrappers.h. Since the parameter defaults to empty, tlxsetup callers need no change. Tests should pin exit code 3 on a damaged medium, that nothing is installed, and the ese_Done/info path. They should also check that quiet switches, which lower the UI level, skip the callback.